In the data inspector's list, the context menu should open from the keyboard as well as the mouse. Pressing the Menu key or Shift+F10 should open it at the current row, not somewhere unrelated, so keyboard-only users can reach actions such as clearing the list.

The existing test in TestDataInspector already checks that the context menu opens and that its first action clears the list, with ListCount going to 0. The debug console test is growing a data-driven case for the Menu key and Shift+F10, and the inspector list should behave the same way, so I'm extending its test to pin this down. I still need to check how the inspector list currently handles these keys. It is probably via contextMenuEvent with a keyboard reason, and that event position has to be mapped to the current row rather than to the cursor or the widget's origin.

For the test, I build the current row's rectangle from the visual rects of columns 0 and 1 of row 1, uniting them and mapping the result to global coordinates. I then check that the menu's top-left lands inside it. I loop over both keys, wait with QTRY_VERIFY for the menu to become visible, and hide it after each one. Opening the menu must not change the data, so ListCount should still be 2 before the existing trigger-and-clear step runs.